Update refuses tables whose names are not plain identifiers, such as "my table", "my-table" or "it's", even when ListTables returns exactly that name. A table named with a reserved word like "order" also ends up in invalid SQL. Update should accept any table name as the server lists it and write it correctly into the statement.

Today Update checks the table with detail::isNameArg. It then writes the table name through appendLowerCaseName, and it passes lowerCaseName(table.str(), conn) to appendRelativeChange. Because of this, only identifier-shaped names get past the check. A reserved word like "order" gets past but is written bare, so the UPDATE probably breaks. The shared helper detail::nameArg now deals with both problems. It quotes reserved words through sql::reservedQuoted. For a name that is no identifier, it looks for an existing table listed under exactly that text and returns it backquoted. Otherwise it reports the name as not a name.

So I am switching Update to nameArg and using its single result in both places: after "UPDATE " and in appendRelativeChange. This replaces the separate check-then-lowercase steps, so the two uses can no longer disagree. Before, the table check used the connection's charset from sql::dialectOf. Now nameArg reads the charset itself. The columns are still checked by columnNames with cs. One thing still needs a look: appendRelativeChange now receives a name that may be backquoted, and I need to confirm it reads the table's column kinds correctly with that form. The test should cover Update with a relative change on "my table", "my-table", "order" and "it's", and check that the value is 15 afterwards.